The photo lists in the image editors (the 3D slideshow and the image menu among them) still run on their own older list widget, while the other row-list editors have moved to the shared one. The photo lists therefore look and behave differently: the list is not a named list view like the others, the selected photo's preview is handled separately, and editing a row part such as the hint text goes through a plain line prompt that accepts text which would end that part early. The photo lists should behave like the other row lists, keep the row thumbnails and selected-photo preview, and refuse such text in row-part edits.

Today MakePhotoList builds a TBlockRowList over the block and feeds it three callbacks: rowPicture for a 48 by 36 thumbnail, preview for the larger picture, and rowText, which for the image menu shows label, url and picture and for the 3D slideshow shows the picture and the text after the hash. The commands go in with a plain false or kNeedsSelection flag, removal uses the widget's own RemoveSelected and RemoveAll, moves come from a parameterless AddMoveCommands, and the list fills itself with Load. Next to it sits PlaceSideBySide, which pulls named group boxes out of a page's form layout and lines them up in a row. Its header comment warns that it only works after the editor's last GroupBox call, because GroupBox finds only boxes still in the column; that ordering trap is why the 3D slideshow editor has to call it at the very end of its constructor.

I want the photo lists on the shared TRowList, so I am changing MakePhotoList's shape rather than patching the old widget. It takes a list name, creates a TRowList, and states its single column through SetColumns with the existing text function and the cached thumbnail. The tree view it wraps gets the 48 by 36 icon size, non-uniform row heights because these rows can run to two lines, and middle eliding so long paths keep both ends. The picture cache keyed by name and size stays as it is, since it serves both thumbnails and preview.

The preview is not something the shared list offers, so I add a framed label inside the list, sized to a fixed preview box plus a small margin, inserted at position 1 of the list's box layout so it sits between the view and the command buttons. That cast assumes the list's layout is a QBoxLayout, which I still need to confirm in TRowList. The label updates on currentItemChanged and once at the end of construction. The edge cases are a selection index outside the stored rows and a missing picture: the index is bounds-checked against Rows, and an empty pixmap shows "No photo selected" when nothing is selected or "Picture not found" otherwise.

Commands move to the shared visibility constants, kAlways and kSelection. Remove becomes an explicit RemoveRow on a copy of the rows followed by Store with -1, so the selection is cleared after removal, as the header documents; it returns early if nothing is selected. Remove All stores an empty list. Move commands now take their captions. Adding files stores through Store instead of SetRows.

For row parts I add EditRowPart, built on TRowDialog with one line field and a check that refuses any text containing one of the given tags, returning nothing on cancel. This replaces the editLine hook, so the 3D slideshow's hint edit becomes an AddEditCommand that calls it and rewrites the row with WithCaption. PlaceSideBySide goes away in favour of the editor framework's SideBySideGroups, which the 3D slideshow calls right after the photo box instead of at the end; I should check that it no longer depends on call order. RefreshViews calls Reload, and the image menu editor and any other MakePhotoList caller need the new list name and the same moves.

Tests should find the list by its name plus "Box", answer row-part dialogs through the exec hook by recognising a TRowDialog and setting its text, and pin down that adding, removing, clearing and moving change the stored block, that removal leaves no selection, that the hint edit writes picture "#" caption, and that MoveRow and RemoveRow refuse out-of-range indexes without changing the rows.